Test inputs are currently built inline in C++: the channel plan for the set-verb round-trip, the CSV plans for the export/import tests, and the clone protocol expectations. They are hard to read and review. Tests should be able to load fixture files from the test data folder, just as they already compare against golden files there. Then plans and expectations can live as plain text.

Today `expectGolden` is the only thing that reads from `MZ58_TEST_DATA_DIR`. When not updating, it opens the file with an ifstream, asserts that it opened with a "missing (MZ58_UPDATE_GOLDEN=1 writes it)" message, slurps it through rdbuf into an ostringstream, and compares. The set-verb, interop and clone-protocol tests want to read input fixtures such as `cli/set-plan.txt` and the VHF/UHF CSV plans. So I'll pull the slurp out into a small inline helper that takes a name relative to the data folder and returns its contents, empty when the file doesn't exist. Returning empty instead of asserting keeps it usable outside a void test function.

`expectGolden` then keeps its missing-file assertion by checking `std::filesystem::exists(path)` before comparing against the helper's result. The assertion message stays the same, so a missing golden still fails clearly rather than looking like an empty expected output. The header already needs `<filesystem>`, `<fstream>` and `<sstream>`, probably. The calling tests include `Golden.h` and drop their inline builders.